When a user types letters or other non-code characters into the PIN field of the SIM unlock dialog, the field silently drops them. Nothing tells the user why their typing vanished. Each refused character should raise a message box explaining that the PIN was entered wrongly and that a PIN may only use the characters 0123456789*#. The rest of the input should still be kept. The main-window test that drives the simulated modem through the PIN dialog needs to keep working with these boxes and check that they appear.

The main-window test answers the PIN dialog with AnswerNextBox. Inside that callback it types "12ab34567890" into the CEditEx with id 1196, then checks that the field holds "12345678", sets "1234", and clicks OK. The PIN dialog now pops a refusal box for each rejected typed character, and that box is modal. While keyClicks runs inside the dialog's modal loop, each refusal blocks inside the key event, so the test would hang unless someone dismisses the boxes.

I am adding a QTimer local to the callback. It polls QApplication::activeModalWidget every 20 ms. When that widget is a QMessageBox, the timer records the box's text into a QStringList and accepts it. I start the timer just before keyClicks and stop it right after. Polling the active modal widget fits here because the boxes open synchronously from inside key handling, and the test has no hook into the dialog's internals. The pin dialog's own tests probably use a ModalAnswerer helper for the same job. This fixture doesn't necessarily have that helper, so a small local timer keeps the change contained.

The test should pin down the exact refusals. Only 'a' and 'b' are refused as bad characters. The trailing digits beyond eight are truncated without any box, consistent with the dialog tests' zero-refusal case for "123456789". So I expect two identical texts: "PIN 코드를 잘못 입력 하셨습니다.\n(PIN 코드는 0123456789*# 만 사용할 수 있습니다.)". The existing assertions on the title, lettersRefused, the confirmation and usim presence stay as they are. I need QApplication and QTimer includes, and I'll reorder the fixture include alphabetically while I'm there.